When a target in the exported XLIFF comes from a translation memory, nothing in the output says so or how good the match was. Translators need such targets marked. A match found in the same context should count as translated. A match found elsewhere should be flagged for review and carry a note that says which kind it was.

Today XliffUnit holds a target and a free-form targetState string, and appendUnit writes that string as the target's state attribute whenever it is non-empty. There is no way for a unit to record that its target was leveraged from a memory, or whether the match held in context. So a memory hit looks the same as any other prefilled target, for example a copy of the source. I want a small enum with two values, in-context and exact elsewhere, kept as an optional on XliffUnit. That way "no memory" stays distinct from either kind of match, and I avoid overloading targetState with magic strings.

When the optional is set, the writer should emit state "translated" or "needs-review-translation". It should also emit state-qualifier "leveraged-tm" and a note from "quillex" naming the match kind. In that case it ignores targetState. Without it, the old targetState path applies. Whatever fills targets from the memory probably still needs a look so that it sets the new field. Tests should cover both match kinds, the absence case, and what happens when both fields are set.